The video and audio sides each define a class named KELCallbackObject. They clash when both are compiled or linked together, for example in a combined test or benchmark binary. Each side's callback type needs a distinct name so the two can coexist and the build no longer depends on which header wins.

This video provider class holds a KELCallbackObject as _callback. The receive loop hands every link body to it, GetImage reads the latest image from it, and Callback() returns a reference to it. The audio provider also holds a member of type KELCallbackObject, and AudioArrivalOrder holds a reference to one. That audio type has a different job, and at global scope the two cannot coexist under one name. The fix is to put each in its own namespace, kelvideo and kelaudio. Here that means qualifying the member and the return type of Callback() as kelvideo::KELCallbackObject. I prefer this to renaming one class outright, because it keeps the familiar class name and makes the split explicit at every use site.

The class definition itself also needs to move into the namespace, which is probably in a header that still needs a look. Every user must follow the same rule. The benchmarks take a reference from stream->provider().Callback(), the CallbackObject tests construct the type directly, and the audio users move to kelaudio. Tests should still pin down the same behaviour: latest-image retention, odd-size bodies, logging, and that readers never see a torn image. The real proof is a single binary that pulls in both the video and the audio callback types and builds and links cleanly.